When a letter is printed to a printer that is paused, the printing flow should not treat it as a failure. The stopped printer still accepts the job and holds it. The user needs a clear Norwegian notice naming the printer, saying that the job is waiting in its queue and will print once the printer is started again. The entry should end up unticked as done, so nobody prints the letter a second time.

The neighbouring test shows how a stopped print system behaves today. The user is told, and the entry stays ticked so it can be run again. That fits a system that cannot take work at all. A single queue that is paused is a different case. FilePrintSystem's Queue has a Paused field, and a paused queue probably still accepts the job into its jobs directory. The run flow needs to look at the paused state of the target queue (here the default queue) after submitting. In that case it shows one box with the caption "Utskrift venter" and text naming the queue in «» quotes: the printer is stopped and the job will print when it is restarted. Then it clears the tick as for a normal success.

I will not reuse the failure path. That path keeps the entry ticked, which invites a duplicate print once the queue resumes. The test should check exactly one dialog box with that caption and Latin-1 text, exactly one job stored in the system, and every entry unticked. The stopped-system test must still pass unchanged. The code that builds the message, and how the run flow learns the queue is paused, still need a look on the platform side.